Two gaps remain in macro and system-log playback. First, TOOL_BAR lines are read and thrown away, so a recording where the user pressed the listing window's toolbar toggle does not reproduce that toggle. A recorded line for a button the recorder could not find also passes silently. Second, when a played system log reaches an exit or session-end button and the user is asked whether to go on, the rest of the log still plays with dialogs hidden. Playback should restore the toggle's state, stop with a clear out-of-sync message for unlocatable buttons, and show dialogs once the user is involved.

Right now `kvui::macro::play_tool_bar` lives with the other line-swallowing players. It calls `take_line`, which reads the line into nothing. A TOOL_BAR line in a macro or system log therefore leaves the listing window's toggle wherever it happens to be. Everything after that line can play against a different screen than the one recorded, and nothing reports the mismatch. I want a real player next to `play_menu` in this file, and I will drop the stub from the other file so only one definition exists.

The line form I expect is `TOOL_BAR <button name> <toggle state>`. I'll scan it with "%s %s %d". Fewer than three fields is a malformed line, so it goes through `wrong_arguments` with a usage text, the same way MENU and POPUP lines do. The recorder writes -1 as the toggle state when it could not locate the button. In that case playback must not guess. I'll raise `MACRO_sync_error` with a message saying the recorded tool bar button cannot be located, and return false so nothing after it plays. Any other value means on when it is 1 and off otherwise. I'll pass that to `LISTUI_set_lw_toggle_state`, which requires including `kvui/listui.h`. The button name is not checked here. The listing window toggle is the only toolbar button this player handles. If other buttons are ever recorded, they will need a look.

The second gap is in `may_end_session`. That function asks the user, via a "Syslog Playback" box, whether to keep playing past an exit or session-end button. It returns true early without asking when the next line is a MESSAGE_BOX cancel. Otherwise it shows the box, and the user is now actually taking part. Dialogs are still hidden by the playback setting, so the rest of the log would play in a half-visible state. I'll call `MACRO__set_obey_manage(true)` right before the pause guard and the box. From that point on, managed dialogs are shown. The early cancel path keeps the hidden behaviour, since no user was involved.

Nearby work touches other files. The event loop's `look_at_next_line` now reports when a file box's own line was already played, so the loop continues instead of dispatching it again. The `handle_file_dialog_lines` stub returning 0 is removed from the stub file, probably because a real version exists elsewhere. That is separate from this file, but the stub removals have to land together so nothing is defined twice.

Tests should pin four things. A TOOL_BAR line with state 1 or 0 should set the listing window toggle to match. A line with -1 should end playback with a sync error and the out-of-sync box shown. A short line should produce the usage error. For the session case, a system log with T_EXIT followed by T_STD, answered "Yes", should play both buttons. The standard callback should see playback still running and `DLG_obey_managed()` true, while dialogs are hidden right after playback starts.